Some lines in the GSM page test file run past the project's line-width limit: the tear-down expectation about unexpected windows, the mouse clicks on the recipients grid, the range-for over grid cells, and the MonitorWatch constructor. Because the GSM page code is being worked on alongside, this file needs to come out clean under the formatter, so that formatting checks and review diffs are not cluttered by unrelated churn. The file should be wrapped to match the formatter's style, with no change to what any test does or checks.

Right now the GsmPage fixture's tear-down puts the EXPECT_TRUE on modal_.unexpected.empty() and its streamed "unexpected window: " message on one long line. In RecipientsProfilesAndTheGridMarks, each QTest::mouseClick on grid.viewport() computes the click point inline from grid.visualRect(grid.model()->index(...)).center(). The loop that clicks a header, the caption column and an unmarked cell declares its structured binding and its initializer list of std::pair values on the same line. MonitorWatch's explicit constructor also has its member initializer list on the signature line. All of these are longer than the formatter allows.

Nothing here is broken. The need comes from the surrounding GSM page work: other GSM files are being edited, and the formatter will be run over this test too. Leaving these overlong lines means every later formatting pass flags them, or they get reflowed inside an unrelated change. It is cleaner to bring this file into line now.

I will let the formatter decide the breaks instead of rewriting by hand, for example by pulling the rectangle computation into a local variable or a small click helper. That would be a refactor, and this should be a pure reflow. So the message moves to a continuation line starting with <<. The point argument of mouseClick goes onto a line aligned under the first argument. The range-for breaks after the colon, with the pair list indented beneath. The constructor's initializer list drops to its own line beginning with the colon. The tokens, the order of the pairs, and the hour and voltageRow values stay exactly as they are.

There are no edge cases in behaviour, because nothing is evaluated differently. Nothing else in this file needs to change. No new test is needed: the existing GsmPage tests should pass exactly as before, and running the formatter check over the file should report nothing further.